When a rumour hits a covenant that holds no influence, the town chat message still reports a loss of 0, which reads oddly, and covenants early in a world usually hold little influence. When nothing moves, the message should say so instead of telling of a loss or gain of 0, and the test should expect that wording.

Today resolveRumor picks a message key by outcome: RumorSuccess, RumorPartialFailure, RumorUnknownBackfire or RumorCompleteBackfire. It fills in the amount even when that amount is zero. The TownChat test against an empty covenant accepts "msg 2" built from RumorSuccess with "0" as the amount, so it pins the awkward wording. I don't want to branch inside every outcome case. Instead, after the switch, when amount is at most zero, I map each of the four keys to a "NoInfluence" counterpart. I keep the same argument list so the format strings stay interchangeable. Those four new keys need text in the string data, and a data check should catch any that are missing. That still needs a look.

The test should keep asserting that empty.influence.transferred stays 0. It should then expect RumorSuccessNoInfluence, with the same three arguments: the target's coloured name, "0", and the spreader's coloured name. The backfire cases against covenants that hold influence stay as they are.